When a WAV file is converted, its RIFF chunk structure is currently read and walked twice. The first walk checks whether the recorder left the data chunk's length open-ended. The second decides whether the PCM samples can be read directly. Each walk reopens the file on its own. This is wasted work, and the two answers could disagree if they came from separate reads. The chunk layout should be read once per conversion and used for both decisions. What the conversion does for valid, open-ended or non-WAV inputs must not change.

Right now `inputProblem` calls `wavLengthIsOpenEnded(inputPath)` for WAV inputs. That helper opens a QFile, runs `walkRiffChunks`, and reports whether `declaredDataSize` is 0xFFFFFFFF. A few lines later, `readPcmWavDirectly(in)` opens the file again, this time through `QFile::decodeName(in->filename)`, walks the chunks again, and checks the format tag, channels, bit depth and data offset against what sox reported. So one file is parsed twice, from two path sources, for two parts of the same conversion. The walk is cheap, but the duplication is pointless, and it leaves room for the two decisions to rest on different views of the file.

I'll walk the chunks once in `convert`, straight after `audioFormatOf(in)`, using a small local `wavLayoutOf(in, inputPath)`. It returns an empty, not-ok layout when the filetype isn't "wav" or the file won't open. That keeps the filetype guard that used to sit in `inputProblem`, because the open-ended check now needs only `wavLayout.ok` and the size sentinel. I'll pass the layout into `inputProblem` and into `readPcmWavDirectly(in, layout)`. `readPcmWavDirectly` keeps its own filetype and field checks and returns false on a not-ok layout, so sox's normal reads still run in that case. After that, `wavLengthIsOpenEnded` has no users, so it and its declaration go away. Its open-ended comment moves to the call site, and the riffchunks include moves to this file. Having callers pass a layout in, instead of pushing the lookup into one shared cached helper, keeps `readPcmWavDirectly` from opening and walking the file itself, and makes it easier to test.

The test helper that calls `readPcmWavDirectly` now has to open the path and walk the chunks itself. Tests should check that an open-ended WAV still gets zero declared length. A non-WAV input must never take the direct path. A WAV whose layout disagrees with sox should still fall back to sox reads.